The login window currently does more than log in. It applies login replies, registers its own message handlers, reacts to permission and account-change replies, and drives the client's window collection directly. Switching account or losing the connection can therefore tear down windows, even while a message box opened from one of them is still waiting. The login window should only collect and send credentials. Opening and closing other windows should be left to the owner of the windows, so that no window is destroyed out from under a running handler.

Right now LoginWindow holds a ClientWindows reference and does session work itself. showLoginState reads a login reply and opens the main window on three lines, and takes any other reply, "假" included, as logged out. registerHandlers, onPermissionChanged and onChangeReply tie it to dispatcher traffic. The window is both a view and a coordinator, which means window moves can happen inside its handlers. I want it to depend only on a narrow Navigator interface and to react to a single onLoggedIn notification. The reply parsing and account-change handling would probably move into the account session, since Client already routes accountChanged to onConnectionLost. The new WindowOwner implements Navigator, owns the windows and destroys them only once no message box is open.

I am not keeping ClientWindows with a few fewer methods. That would still let the login window reach every other window. The interface limits it to requests like showMainWindow or switchAccount. On a switch of account the owner still needs the password emptied unless it is remembered, so that becomes a public clearPasswordUnlessRemembered. takeRegisteredUser stays as it is. Tests and includes move to WindowOwner and the new header paths. The test fixture uses a prompter that can run a nested event loop. A test should pin down that a switch or a lost connection during an open box only hides windows and destroys them after the box closes.